The `overlay` diagnostic builds every real Win32 backend by hand: the GDI+ session, canvas, UI, desktop, profile, files, process, shell, capture, encoder. Then it assembles the Platform from them. Any other entry point needing the real platform would have to copy that same block. I want a single place that owns this wiring, so callers stay short and cannot drift apart.

Right now `overlay(int samples)` builds a `GdiplusSession` and then a `Win32Canvas`. It creates a `Win32Ui` whose factory attaches the canvas to the parent HWND. After that come the desktop, profile, file system, process, shell, capture and encoder objects. Finally it passes them all, with `ui` standing in for four of the roles plus `ui.tray()`, into a `Platform` for `Tintora`. That is a lot of ordering-sensitive setup inside a timing function. I would rather hold it in one struct whose members are declared in dependency order. Then GDI+ starts before anything else and stays up for the struct's whole lifetime. The encoders need that from the first screenshot on.

A plain struct with default member initializers keeps the same construction and destruction order the locals had. The UI lambda can capture `this` to reach `canvas`, which is declared earlier. Because of that capture, the struct must not be copied or moved, so I have to be careful there. `overlay` still needs `ui` and `desktop` directly, so I bind references to the struct's members. The includes for canvas, desktop, shell, storage and ui_backend move into the new header. I still need to check the other entry points that build the same platform and switch them over too. A test that constructs the struct and checks that `Tintora` starts would pin down the wiring.